A fresh install creates the program folder with its Help pages but nothing under Products. The selection screen's other-products tab therefore opens a page that does not exist. Installing should leave that page in place so the tab shows something on a new folder.

Today installProgramFolder creates the standard subfolders and calls writeHelpPages for the Help folder. That routine creates the directory and uses writeTextIfMissing to drop a contents page. Nothing writes a Products folder or its index.htm. The selection screen's other-products tab points there, so on a fresh folder it probably has no page to load. I will follow the Help pattern. A small writer creates the Products directory and writes a short index.htm through writeTextIfMissing, and installProgramFolder calls it right after the help pages, with the path resolved from home through paths::resolve. I could instead add "Products" to the list of subfolders created in the loop, but that only gives an empty folder with no page. Writing only when the file is missing means a reinstall never overwrites a page that an update has since replaced.

The install test that checks a fresh folder is ready to open should also assert that Products/index.htm exists, right next to the existing Help/index.htm check. That pins down that a fresh install leaves the page in place for the tab.